The road and insert-node dialogs do not handle values faithfully at the edges. A road whose length is stored as negative zero, which a loaded file may hold, should be displayed as plain "0", not "-0". If the user leaves the field alone, the dialog should still return negative zero, so that opening and accepting a dialog changes nothing in the data. Likewise, in the insert-node dialog, a resistance with several significant digits such as 0.123456 should be shown in full. The remaining share beside it should be exact too, for example 0.023456 after typing 0.1.

The dialogs turn stored floats into field text and read them back when accepted. The current tests only use friendly numbers: a road length of 250 and an insertion resistance of 0.3. Those never test how a value looks on screen or whether it survives the trip back. Negative zero is a real case because a file may contain it. Formatting it directly probably yields "-0", which looks wrong. Reading back the text "0" would give +0, so merely opening and accepting a dialog would quietly change the data. What I want is a display that drops the sign of zero, and a round trip where a field the user did not edit returns the value it was given, not a re-parse of what is shown. Checking how the line edits are filled and read still needs a look, since that is where this has to happen.

For the insertion case I am moving from 0.3 to 0.123456. This tests that six significant digits show up unchanged in the remaining-resistance field. It also checks that subtracting a typed 0.1 gives "0.023456" rather than something cut short or carrying float noise. That depends on how the remainder is formatted. The empty-input case still expects "0" shown and the full value as the remainder. The length case, where 500 is clamped to 120 with 0 left, stays as it is.

In the test, normalRoad now uses -0.0f for its length. The vector comparison expects 0 in that slot; it passes for either sign of zero, because -0 equals 0. So I also check that the "length" field reads "0" and that std::signbit is true for the returned length. Both properties need to be checked explicitly. That requires including <cmath>. The comment above insertion() is updated to match the new resistance.